The DRIVE_SETTEI dialog exposes its child widgets (drive combo, folder and file lists, labels, checkbox, buttons) as public members. Tests and other code reach into them directly, which ties callers to the dialog's internals. These widgets should become private, while tests can still find and drive each control.

Right now DRIVE_SETTEI declares Drive1, List1, List2, Label1–Label3, Check1, Command1 and Command2 as public pointers. The path-dialog tests read d->Label1, select rows in d->List1 and click d->Check1 and d->Command1. Only the constructor, the slots and openFrom need to stay public. The widgets are built in the constructor and should belong to the dialog. I'm moving the nine pointers into the private section, next to Form_Load and render. A friend declaration for the test class would also keep them reachable, but it would bind the production header to tests. Instead each widget gets an object name equal to its member name in the constructor, through a nameControls call. Tests then look controls up by name with a typed helper, control<QLabel>(d, "Label1").

The same change applies to QUAV_FOLDER_SENTAKU and probably to the template dialogs the road test drives. Every direct member access in the tests has to be rewritten. The tests should still check the same things: the label text, the list contents, the drive combo text, the checkbox toggle and the Command1 click closing the dialog. A name that doesn't match, or a control that was never named, should fail clearly rather than return null silently. Whether the helper fails that way still needs a look.